On a still screen, a recording writes far more repeat pictures than it needs to. A change on a still screen also reaches the file only after many following pictures, because the x264 encoder holds about nine back. The encoder should hold fewer pictures with no loss in file size or quality. The kill-during-still-stretch test should then enforce the lower frame count.

Right now x264 runs with bframes=2, rc-lookahead=5 and threads=2, and the lookahead thread buffers x264's default of three pictures. Together that holds 9 pictures. Each repeat on a still screen moves the file's end 9 ticks behind the clock, which works out to about 2.5 repeats a second at 20 ticks. A changed picture also needs that many repeats behind it before it reaches disk. I want to use the shortest lookahead that two B-frames allow, rc-lookahead=2, and sync-lookahead=1. That brings the held count down to 4. I am keeping the lookahead on its own thread, because dropping that thread would be the obvious way to cut buffering, but 1080p30 then does not keep up on two cores. The bench comparison against a five-picture lookahead shows no larger files and SSIM within 0.0002.

The kMaxFileLagMs comment needs its numbers updated to 4 held pictures and 1.5 or 1.4 repeats a second. The killDuringStillStretchKeepsItsTail test should tighten its frame bound from 50 to 24, still over 200 ticks and still requiring at least 9 seconds kept with no decode errors.